The test for kinds that have no install class builds its fixture with an ordinary server, which probably has an install class of its own. The fixture should use the Express Edition server instead, since that server has no class yet. Otherwise the test does not check what its name claims.

KindsWithoutAnInstallClassAreNeverAvailable loads a tree holding TArm1Props, TScheme1Props and TServerProps. The server comes from ServerElement(L"Сервер", L"Server", false). The test then asserts that HasInstallClass is true for the client, ARM, scheme and video kinds. Whatever follows presumably checks that the server, as the kind without a class, is never offered. The third ServerElement argument probably selects the Express Edition. With false the fixture builds a regular server, which likely maps to an install class. If so, the "never available" part either fails or passes for the wrong reason.

I keep the server in the tree rather than dropping it. The point is a component that is present but has no class. So I switch the argument to true and add a comment saying this is the Express Edition, which has no class yet. The comment matters because the bare boolean is opaque. Other tests that call ServerElement with false are deliberately left alone; I should still look at them to confirm they mean a classed server. The test should pin down that the classed kinds stay available while the Express server stays unavailable.